The virtual rig now renders each pixel's exact area instead of 4 x 4 samples. The guided capture benchmark's take-apart of the right-edge error still asks for "finer sampling" at 12 x 12, so it no longer contrasts with the rig's rendering. It should compare the rig's own rendering against point sampling at 4 x 4, against no blur, and against more blur.

In TakeApart, the benchmark renders the same views again under a few Rendering entries. Each entry carries a name, a samples count and a blur. The first entry is "12 x 12 samples a pixel" with the rig's blurSigma. That made sense while rig.render.supersampling meant 4 x 4 samples, because 12 was the finer choice. Now the rig's default is kExactPixelArea, set where the virtual rig is parsed, and exact areas are the limit that finer sampling only approaches. Rendering at 12 x 12 would tell us little. The useful question is whether a sampled rendering, the old 4 x 4, moves the edge error. So the first entry becomes "4 x 4 samples a pixel" at 4. The "no blur" and "blur 1.2 px" entries stay as they are and keep rig.render.supersampling, which now means exact areas.

The header comment also has to change. It should say the views are rendered with samples instead of areas, without blur and with more blur. It no longer speaks of finer sampling. This matches how the corner-bias benchmark now reports its "exact pixel areas" and "4 x 4 samples a pixel" cases.